The AVI source check probes each file's stream headers with its own ffprobe call. That call has its own list of entries, its own output format (compact, pipe-separated lines) and its own line parser. Our main ffprobe probe already reads every file in JSON. The result is two readings of the same header that can drift apart.

The AVI check should read frame counts and tick durations from the one shared probe. That probe also needs to be runnable through a conversion's own tool runner, so the wait stays visible and can be stopped.

Today the shared probe asks ffprobe for index, codec_type, time_base and attached_pic, among other entries, but not nb_frames or duration_ts. It also runs ffprobe only on its own, through RunProbe, so a conversion cannot show or stop the wait. AviStreams works around both gaps. It builds its own HeaderCommand with compact=p=0 output and splits each line on '|' and '='. SourceJudgement runs that command through run_.RunTool and checks Ran, exit code 0 and not stopped by hand.

I'll add nb_frames and duration_ts to Entries, read them into optional FrameCount and DurationTicks, and write a Count helper that accepts either a JSON number or numeric text. Anything else, such as "N/A" or a missing key, comes back as nothing. In the header I expose ProbeCommand so a caller can run the same quiet JSON probe through its own runner. I also add ProbeRead, which gives nothing unless the run finished with code 0, was not stopped, and produced a report.

I'm not giving AviStreams a JSON parser of its own, because that would just copy the drift in a new form. StatedStreams then takes a ProbedFile, and HeaderCommand goes away. Pictures still means video without attached_pic, and a count of zero or less is still dropped. I'm also adding ProbedFile::Seconds and ProbedStream::OnItsSide, which ReadVideo now uses.

Tests should check that nb_frames and duration_ts are read whether they arrive as strings or as numbers, and that "N/A" gives nothing. They should check that ProbeRead refuses a stopped run or a non-zero exit code. They should also check that StatedStreams keeps a cover-art stream from counting as pictures.